The installer window's failures are raised as EVorError with only a message, so whatever catches them cannot tell a missing piece (the rich edit library, the side panel's picture resource) from an ordinary failure to create the window, a font or a control. The rest of the project is moving to errors that state their kind, and the form window should follow. Every error it raises should say what kind of failure it is. Then callers and reporting code can react by kind and not by parsing message text. The messages themselves should stay as they are.

The form window constructor and its helpers throw EVorError in five places. LoadLibraryA can fail for the rich edit library. CreateWindowExA can return null for the main window, and the same call can return null for each control in CreateControl. The side panel picture's resource can fail to lock in LoadSidePanelPicture, and FontFor can fail to create a font. In every case only a message string is passed today. Elsewhere, EVorError now carries an ErrorKind. The coffer tests check e.Kind() against kNotFound, kWrongPassword and kMisuse, and the fake uninstall system passes kNotFound and kGeneral. So the form window should also state a kind at each throw site instead of relying on a default.

I have to decide which kind fits each site. A library that LoadLibraryA cannot load is most plausibly missing, so kNotFound. A resource that FindResource, LoadResource or LockResource cannot produce is, as the message itself says, "not found", so kNotFound as well. Failing to create the main window, a control or a font is a general system failure with no better category, so kGeneral. I could query GetLastError and map it to a kind the way the coffer maps OS codes. But these are user-interface failures whose Win32 codes rarely carry useful meaning, and a fixed kind per site keeps the code simple and predictable. The mapping can be refined later if a caller ever needs it.

The message texts must not change. Something may compare them, and keeping them identical means the only visible difference is the added kind. Several of these throws then run longer than the line limit, so I'll break those ifs across two lines in the same style the fake uninstall system uses, with the throw on its own indented line and no braces.

Edge cases are minor. The resource check covers three failures that all leave data null: a missing resource, a failed load and a failed lock. All three get the kNotFound label, and that is acceptable because in practice a missing resource is the usual cause. The control creation message includes layout.name, and that stays. Other files that build EVorError with a message alone probably need the same treatment. I should check whether a single-argument constructor still exists; if it has gone away, every call site in the project must pass a kind or it will not compile.

Testing window creation failures is awkward because they depend on Win32. If there is a seam, a test could force the rich edit library load to fail and assert that the error's Kind() is kNotFound and its what() still reads "Cannot load " followed by the library name. At minimum, building the project confirms that every throw site supplies a kind.